When no figure engine is loaded, resetting command input does different things depending on where it happens. Ending a pick clears the current command and the prompt. Starting a snap (mouse, intersection, end point) from idle clears less and leaves both in place. A box click in its second state does nothing at all. The view can then keep a stale command or prompt. Every one of these places should reset input the same way and leave the view truly idle.

Right now this file has its own ResetInput. It calls g_commandEngines.resetCommandInput when the engine provides it. Otherwise it zeroes g_commandStep, g_pickState, g_pickIndex and g_snapMode. CKelView::EndPick has a longer fallback inline that also clears g_curCommand and calls ShowPromptHook(kPromptCleared). BoxClick in state 2 calls the engine's reset only if it exists and has no fallback. So there are three copies of one idea, and they disagree.

I'll lift EndPick's fuller fallback into one free function, ResetCommandInput, next to EnterCurveMachine. EndPick and BoxClick will call it, and OnSnapMouse, OnSnapIntersection and OnSnapEndPoint will call it where they now call ResetInput. Then I delete the local helper. I'm not patching the local helper to match, because that keeps two copies that will drift apart again.

In the snap handlers the reset only runs when g_pickState is 0, so clearing g_curCommand there should drop nothing in progress. Each handler sets its new pick state right after the reset, so the prompt clear is probably overwritten by what follows; that still needs a check. I also need to confirm ResetCommandInput is declared somewhere this file and the box-click file both include.

A test should run without the figure engine. It should start each snap from idle with a leftover g_curCommand and check that the command and prompt are cleared and the intended pick state is set. It should also check that a box click in state 2 with no current command resets the input.